Every job phase currently lives in one central enum in the job header, and a single switch maps each phase to its status text. Adding or changing a step in one layer means editing shared job code. Each layer should own its own steps and their text, and the job core should not list them.

Right now Phase is an enum class in the job header, and PhaseMessage switches over all thirteen values to pick a MessageId. Scanning and measuring both map to ScanInProgress. Every layer (scan, join, save, verify, export, index) depends on that one list. I want to make Phase a small struct that holds the MessageId, with defaulted equality. Then each layer can declare its own steps as constexpr values in a phase namespace, and displaying a step just reads its text. Two steps count as equal when their text matches. That means a measuring step, if one is still needed, would compare equal to scanning. It also means the defaults for Progress::phase and lastPhase_ become MessageId::None. Neither of those is a real step, so I need to check that the JobContext code that compares against lastPhase_ still behaves correctly.

In this file, JoinProgressMessage now uses step.text and compares against phase::joining, which means including join/join.hpp. While I'm in it I'm renaming the parameters to step and part, and the declaration has to match. Other call sites need updating too, such as the Presenter, IndexStatus, FindObject and VerifyObjects, and they need the matching includes. Tests should check that the joining message appends the item and count suffix only when count > 0, and that the other steps show their text unchanged.